The menus and the file dialog do not yet behave the same everywhere. Under some styles, pressing Alt alone does not mark the menu bar, so the arrow keys and Enter cannot take a user into a menu from the keyboard. Where the toolkit draws its own file dialog, its labels and buttons come up in the toolkit's language, even though the window is in Russian. The event tests also reach the Import command by triggering it directly, not through the menu keys a user would press. Keyboard menu use should work whatever the style, the file dialog should speak Russian, and the tests should exercise both the way a user does.

The event tests carry their own helpers. `whenModal` polls every 20 ms for the active modal widget. It acts once the dialog matches, or after 250 ticks on a modal dialog, about five seconds, it acts on whatever modal dialog is up, so a test fails instead of hanging. `press` sends a key click with the letter's text to a widget. `MenusOpenByMouseAndKeys` spells out the whole keyboard route: it activates the window, waits for it, presses Alt+т, asserts that the Test menu is visible, then presses э. `ImportAndExportThroughTheirDialogs` answers the file dialog inline, checking that it opens in `AcceptOpen` mode and selecting the text file. It then calls `trigger()` on `mnuFileImport`, so the menu path to Import is never walked.

I want every menu command in these tests reached by its mnemonics, so the route from Alt+letter through the menu is pinned wherever a test uses it. I'll fold the activate, wait, Alt+letter, visible-menu and item-letter sequence into one `chooseItem(window, menuLetter, itemLetter)` helper, and the file-dialog answer into an `answerFile(path)` helper. `whenModal`, `isFileDialog`, `isImportDialog` and `press` move out of this file into shared test support, since other test files will probably want them. `isImportDialog` is still used here, so its new home has to be included. I still need to check that `answerFile` keeps the `AcceptOpen` check that the inline version had. The import then becomes Alt+ф, и.

On the window side, Alt alone marking the menu bar depends on the style's `SH_MenuBar_AltKeyNavigation` hint, and some styles return zero. I could set a proxy style on the whole application, but only the menu bar needs this. So I'll give `menuBar_` a small `QProxyStyle` that answers 1 for that hint and defers everything else. It wraps a fresh style created from the application style's name, so drawing stays the same. The proxy is parented to the menu bar so it is freed with it. One edge case still needs a look: the style name may not resolve through `QStyleFactory`, and the proxy should then still fall back to a default base.

The file dialog in `chooseFile` is a plain `QFileDialog`. Where the system has no dialog of its own, the toolkit's dialog shows untranslated labels. I'll set the Look in, File name, File type, Accept and Reject labels in Russian. The Accept label follows `dialog.save`: "Сохранить" when saving, "Открыть" when opening. These labels only matter for the toolkit-drawn dialog, which is the case the tests drive.

The tests should pin down the following. Alt+т then э creates stage 6 and disables Import. Alt+ф then и opens the file dialog, then the import dialog with seven stages offered. The resulting summary mentions "Новый этап: 7", and the editor ends with seven stages and no errors. The timeout in `whenModal` must survive the move, so a dialog that never matches still fails the test rather than hanging it.